Every backup run currently lists each pre-existing destination folder in full when it reaches it. It does this to find part files left behind by a killed run, even when nothing in that folder will be copied. On a large, mostly unchanged backup this is one directory listing per folder, and nearly all of that work is wasted.

A folder should be listed only when some file in it is actually about to be copied. Leftover part files must still be removed, including those belonging to files of the folder that were already passed as up to date. The letter-case check for names placed by the run must keep working.

Today `Prepare` calls `ListLeftoverParts` as soon as the chain reaches a folder that differs from the last one, either by pointer or by its names below the root. Unless the run made that folder itself, this walks a `FolderListing` and fills `m_leftoverParts` and `m_listedNames`. It also clears `m_placedNames`, which maps upper-cased names to the names this run placed. So every existing folder costs a full listing, even one in which every file turns out up to date. The header comment justifies this as saving a system call per file, but it does not weigh the cost of listing folders that need nothing.

The observation that lets me drop this is about where part files come from. A part file is left only by a run killed while copying a file into the folder. That file's copy is then missing or older than its source, so the next run will copy it again. A folder with no copies due therefore has no leftovers worth finding, and listing can wait until the first file of the folder needs a copy.

The catch is ordering. By the time the first copy is due, earlier files of the same folder have already been passed as up to date, and their part files (if any) would be missed. So I split entering a folder from listing it. `Enter` records the folder, its names, and whether it was made by this run. It bumps a `FolderNumber`, resets `m_listed`, and clears the sets. `ListForLeftovers` lists at most once and reports whether it found leftovers. The copy loop in `CopyEveryFile` tracks the table index where the folder number last changed. When a copy is due and `ListForLeftovers` returns true, it calls `RemoveLeftoverPartOf` for every earlier file from that index. That relies on all files of one destination folder coming from one source folder, so the current `sourceFolder` serves for the passed ones too. I also want to check that the listing happens before the copy writes its own part file. The call sits after `RootFolderExists` and before the copy, which looks right.

I also considered having `RemoveLeftoverPartOf` stat each candidate name instead of listing. That brings back the per-file system call the old comment wanted to avoid. A single lazy listing keeps both costs low.

The case-spelling check needs the listing as well, since it asks whether a name is absent from `m_listedNames`. I make `IsAnotherSpellingOfAPlacedName` non-const and have it list only when a placed name differs from the asked name in letter case alone. For that lookup I replace the upper-cased map with an unordered_set using a case-blind hash and equality, so a find directly answers "is there a placed name equal ignoring case". Elsewhere, `AsciiUpper` gains a per-char inline overload for the hash. `EqualIgnoringAsciiCase` then compares with `std::equal` instead of building two upper-cased copies. `PrepareAgain` resets `m_enteredFolder` instead of the old listed pointer.

The test should place several up-to-date files with part files in a subfolder next to a changed file and a new one. Some of them will come before the first copy in listing order and some after. After the second run, all part files must be gone, the up-to-date copies untouched by identity, and the file count equal to the originals plus the up-to-date ones. Moving the existing case into `Sub` with d1 through d6 covers both sides of the first copy.